The recording test engine always logs every host call and every PlaySound, growing vectors as it goes. For runs that only need the engine to answer calls, such as long or allocation-sensitive tests, there should be a way to switch logging off so nothing is kept or allocated.

Right now RecordingEngine::record builds a HostCall on every call and pushes it onto calls. It also takes its arguments as a std::vector<int64_t>, so every call site allocates a vector before anything is checked. The extern "C" recording_play_sound likewise appends to sounds_played and calls whenever active_engine is set. I want a public bool recording, defaulting to true so existing tests keep their behaviour. When it is false, record returns at once and recording_play_sound returns before it touches either vector. The engine methods still compute and return their answers; only the bookkeeping stops.

A flag check alone is not enough. The std::vector parameter would still allocate at each caller before record can bail out. So I am changing the parameter to std::initializer_list<int64_t> with a default of {}, which needs <initializer_list> in the header. Inside record I fill call.args with assign. Callers pass brace lists, so they probably compile unchanged, but that still needs a check. A test should turn recording off, drive some host calls and a PlaySound through the handed-out address, and check that the answers are unchanged while calls and sounds_played stay empty.